Every widget benchmark program repeats the same scaffolding in its main function. Each one sets up a temporary home folder, forces the offscreen platform, creates the QApplication, quiets debug output, runs the benchmarks and then tears down the singletons. A few of them still write this out by hand or call Google Benchmark directly. The copies have drifted, and a new benchmark means pasting them again. The check-in page benchmark should keep doing what it does today: its own data, its own stacked widget, its own cleanup. The process boilerplate should be shared with its siblings.

The main function for the check-in benchmark makes a QTemporaryDir and passes it to BenchRun::useHomeOffscreen. It then builds the QApplication, calls hideDebugMessages, imports the brand and writes the check-ins. After that it creates the QStackedWidget with a blank page and the CheckinWidget, shows the stack, raises the page, runs the benchmarks, and finally resets the stack and cleans up UserDB, BXSqlDb and BrandEngine. Apart from the check-in data, the widget setup and the exact list of cleanups, all of this is shared with the other bench programs. The browser benchmark even calls benchmark::Initialize and RunSpecifiedBenchmarks itself, and the diary one sets the environment variables by hand. The repetition is the problem.

I am moving the common part into a widgets-specific helper header that exposes BenchRun::runWithWidgets. It takes argc and argv, a setUp callable that receives the home QTemporaryDir, and a cleanup callable. It owns the QApplication, so this file no longer needs to include QApplication. The home directory is passed into setUp because the browser benchmark builds paths under it. This file ignores it.

I could have added a smaller helper that only creates the app. I chose not to, because ordering matters here. The stack must be reset while the QApplication is still alive, and the singletons must be cleaned after that. Passing cleanup in as a callable keeps that order inside the helper. When setUp returns false, the program should still exit non-zero, as it does today. Whether cleanup runs on that path, and how that compares with the old early return, still needs a look inside runWithWidgets. Worth checking: the program still exits 0 on success and 1 when the brand import or writeCheckins fails. The benchmarks should also still see a shown stack with the check-in page raised.